The viewer has no commands for turning the AO temporal pass and the AO blur on or off, or for running SSGI at half resolution, and none to query them. Add these toggles and queries, and make them take effect in the renderer. Toggling AO should drop its stale history.

Today the command set covers SSAO intensity, technique, temporal alpha, SSGI steps, SSGI temporal and the SSGI upsample sigma, each with a query that prints lines like "ssgi-temporal = off". There is no way to switch off the AO temporal accumulation or its blur, or to ask for half-resolution SSGI. I need set and query commands for each, with output in the same "name = value" style: "ssao-temporal", "ssao-blur", "ssgi-half". The setters have to push the state into the renderer's ssao object, so it reads blur_enabled there and does not just keep a viewer-side flag. Changing either AO switch should clear history_valid so the next frame does not blend against history built under the old settings. The viewer also keeps its own ao_blur, probably for reporting or persistence, and that has to track the setter too.

The test should set history_valid true first and then run the toggles. It should check the exact query text, that the renderer's blur_enabled is false, that history_valid was reset, and that the viewer's ao_blur matches.